The DTMF test pad can only be worked with the mouse. Typing on the keyboard should work it the same way: the pad's keys 0-9, *, # and A-D enter digits, Backspace removes the last one, Enter sends, and Escape closes the pad like Done. Trying commands without a radio is then quicker.

Today DtmfPad overrides only event(). The sole input is the sixteen cmdDTMF buttons plus Clear, Send and Done. Focus is kept on Dummy so that a key press cannot fire a button twice. That also means typed keys do nothing useful. I'll override keyPressEvent on the pad and declare it in the header next to event(). Keys are matched on the upper-cased event text rather than on key codes, so lowercase a–d count, and * and # work whatever the layout. The text has to be a single character found in kKeys. It then goes through append(), the same path as a button click.

Backspace chops the last char of digits_ and refreshes text_. Return and keypad Enter both call send(), and Escape calls close(). Anything else goes on to QWidget::keyPressEvent, so Tab and the like keep working. A test should pin down lowercase "a" appending "A", Enter sending the typed digits, Backspace on an empty sequence, and Escape closing the pad.